The command-line linter judges an attribute set in a stylesheet by how the modules next to it on disk use it. Those are the stylesheets it includes or imports, and those in its folder that include or import it. The language server does not do this, so the editor and the linter disagree. A `width` of `3qq` in a set that another module applies to `fo:table` gets a diagnostic from the CLI but none in the editor. The server should give the same judgement for a stylesheet opened from a file. A document with no file behind it, such as an untitled buffer, has nothing beside it and should get no such diagnostics.

Today the logic lives in `setUsesBeside`, a helper private to the lint CLI source. It works in these steps:
- It canonicalizes the path and reads the module links of the stylesheet itself.
- It gives up, returning nothing, unless the file is a stylesheet that defines at least one set.
- It reads every other `.xsl` or `.xslt` file in the same folder once.
- It grows the set of known modules to a fixed point. It follows each known module's hrefs to regular files, wherever they are, and takes in any folder module whose hrefs point at a known one.
- It returns the set uses of every module except the first, which is the stylesheet itself.

`lintFile` feeds the result into `fileOptions.setUses`. Nothing in this is specific to the CLI, but because it is local to this file the language server cannot reach it. That is the whole cause of the mismatch.

I want one implementation that both front ends call. The fix library already provides `fix::readFile`, which the helper uses, so I'm moving it there behind its own header and calling it as `fix::setUsesBeside` from `lintFile`. Copying the walk into the server would let the two drift apart. Having the server depend on the CLI code would point the dependency the wrong way.

The move has one snag. The function checks the `xsl`/`xslt` extensions with `hasExtension`. That helper stays here because `isDocumentName` and `lintFile` still need it, so the moved function needs its own equivalent check. The new source file probably also has to be added to the build wherever the fix library's sources are listed. That still needs a look.

The server side has its own edge cases:
- It needs a filesystem path from the document URI, and that path must be percent-decoded. A folder named "a b" arrives as `a%20b`, and if it were not decoded the canonical path would not match the folder listing.
- A URI that is not a file, like `untitled:`, must yield no path, so no set uses are found and the diagnostics come out as they do now.
- The function reads the stylesheet's own links from disk rather than from the editor buffer. Set names that exist only in unsaved text will not be found until the file is saved. That is probably acceptable for now, but I'll keep it in mind.

The server test should work in a temporary folder whose name contains a space. In it go `sets.xsl`, defining a set with `width` set to `3qq`, and `main.xsl`, which includes it and applies the set to `fo:table`. The test should check that `pathOfUri` decodes the URI back to the written file. Opening `sets.xsl` should give exactly one diagnostic mentioning "on fo:table reads as 3px (TableWidth)". Opening the same text as `untitled:sets.xsl` should give an empty diagnostics array. The existing CLI tests should show that `lintFile` behaves as before.